The storage tests do not build or pass on Windows. The data-directory test sets and clears the data-directory environment variable with POSIX calls that Windows lacks. It also checks for the test executable under its bare name, but on Windows the file carries an .exe suffix. The tests should compile and pass on Windows as well as on Unix, so the Windows port is covered by the same checks.

At the moment, SystemEnvironmentReadsTheVariable calls ::setenv and ::unsetenv directly around the DataPaths::fromSystem() check. Neither exists in the MSVC runtime, so the test file does not compile there. The test also asserts that executableDir contains "test_storage". That asserts something true about where the executable lives, but on Windows the binary is named test_storage.exe, so the check fails even though the directory is right. Windows has no separate unset call; _putenv_s with an empty value removes the variable. I will put a small setVariable helper in the anonymous namespace that takes a nullable value. On POSIX it maps to setenv/unsetenv, and on Windows to _putenv_s, with nullptr becoming "". It needs <cstdlib>. Branching on _WIN32 inside the test would repeat the #ifdef at each call, so a helper is cleaner.

For the executable name, a plain #ifdef on the expected filename is enough. Computing a platform suffix would be more machinery than one assertion needs. One edge case: the test still sets the variable to "/tmp/quorvel-var" and compares dataDirectory() to it. I expect fromSystem to carry the value through as a path without touching the disk, but whether that comparison holds on Windows still needs a look. The test should still check that the variable is read and that it is cleared afterwards, so it does not leak into later tests.